A caller printing a table with ListPrintTable::DrawRows learns which row was drawn last, but not where on the page the drawing stopped. Anything meant to be printed right under the rows, such as totals or notes, has no position to start from.

DrawRows draws rows from firstRow onward while each row still starts above lowestTop. The first row is always drawn. For every row it subtracts that row's height from a local copy of top and returns the last row index, or firstRow - 1 when no row was drawn. The final value of top, which is the bottom of the last row, is thrown away. To recover it a caller would have to measure every row's height a second time. That repeats the layout logic and can drift from it.

I'll add an optional int* bottom parameter that defaults to nullptr, so existing calls don't change. When it is given, it receives top after the loop. If no row was drawn, that is the original top, and the header comment will say so. I prefer an out-parameter to changing the return type because every current caller keeps compiling. A test should check that bottom equals top minus the sum of the drawn rows' heights, that it equals top when firstRow is past the last row, and that passing nullptr is harmless.